In the hex grid, text on highlighted cells can be hard or impossible to read. The cursor cell and the non-data cells (headers and margins) get a solid fill, but their text is still drawn in the normal grid text colour, or in the "differs" colour, whatever the fill is. With some system colour schemes the text nearly vanishes. A differing cell under the cursor is also unclear. Every filled cell should show text that contrasts with its fill. A differing cell under the cursor should still be marked as different, in a colour that reads on the cursor.

Right now `DrawCell` works out `cursor` and fills the cell when it is the cursor or when `model_.IsDataAreaCell` is false. The fill is `cursorColor` or the system `wxSYS_COLOUR_INACTIVECAPTIONTEXT` colour. Later it computes `differs` from `buffer_.ReadFlag` and switches the foreground to `diffColor` only for those cells, then switches back to `textColor`. So the text colour never looks at the fill. A cursor cell gets the same `textColor` as a plain cell on `backColor`. A header cell sits on a colour that is meant as a caption *text* colour, so on many themes it is close to the normal text colour. A differing cell under the cursor draws `diffColor` on `cursorColor`, and nobody chose that pairing.

I want the fill and the text decided together, in one place, so they cannot drift apart. I'll pull that decision out of `DrawCell` into a small const `ColoursOf(row, column)` returning a `CellColours` with `filled`, `fill` and `text`. The cursor case returns `cursorColor`, with `cursorDiffColor` for differing cells and otherwise a contrast colour from `gridcolours::TextOn(cursorColor)`. The non-data-area case returns the system fill with `TextOn` of that fill. Plain data cells stay unfilled, with `diffColor` or `textColor` as before. The cursor check comes first, so it wins over the data-area test, as the current `||` already does. `DrawCell` then only applies what it gets back. I could have kept branching inline and bolted `TextOn` onto the existing `differs` branch, but then the cursor-plus-differs case stays tangled. A pure function is also easy to check without a DC.

Other things to handle. The source file needs `ui/grid/GridColours.h` included. `CellColours`, `ColoursOf` and a `cursorDiffColor` member need declaring in the class header, and `cursorDiffColor` has to be set somewhere with the other colours. That choice still needs a look, so it reads on `cursorColor`. Since the foreground now always changes, I'll reset it to `textColor` unconditionally after drawing. `SetTextBackground(backColor)` stays as it is. I'm computing `differs` for every cell before the early return on empty text, which is an extra `ReadFlag` per cell. It is guarded by `IsDataCell`, so non-data cells never index the buffer. I also need to check that the code between the fill and the text doesn't depend on the old local `cursor`.

A test of `ColoursOf` should pin down four things. A differing cursor cell gets `cursorColor` and `cursorDiffColor`. A non-differing cursor cell gets `TextOn(cursorColor)`. A header cell is filled with the system colour and its text comes from `TextOn` of that colour. A plain data cell is unfilled, with `diffColor` when its flag is 1 and `textColor` otherwise.